JSON text is produced through RapidJSON's writers, with a compact writer of our own used only for the component's text buffer. That leaves two code paths that have to agree byte for byte, plus a dependency on RapidJSON's writer headers in production code. The goal is one serialiser that writes compact or indented text into the component's text buffer or into a caller's buffer. Output, including where a text meets the buffer's limit, must not change, and the text buffer should no longer pose as a RapidJSON output stream.

CTextBuffer currently carries RapidJSON's output stream concept. It has the Ch typedef, Put (which grows by one when full), PutUnsafe, PutUnsafeRun, an empty Flush, and the free PutReserve and PutUnsafe overloads that RapidJSON's writer calls to reserve room before it writes a run. Those members exist only so Writer and PrettyWriter can write into it. The buffer's own interface is Reserve, Room, Tail and SetTail, and it is enough for a writer that reserves room, fills it directly, then says where it stopped.

I am replacing the RapidJSON writers with a single walk in the output code that writes through a sink. The sink over the text buffer reserves room at the same moments and in the same amounts RapidJSON did: a string's whole room before its first byte, a number's or literal's exact length, one byte per bracket, comma and colon, and an indentation's length. With that, a text hits the limit and gets CMemoryRefused exactly where it did before. Once the walk only uses Reserve, Room, Tail, SetTail and GetSize, the stream members and the free helpers have no callers, so I remove them, and the comment now names the serialiser instead of RapidJSON. I still need to check that nothing else uses Put or PutReserve. Number formatting moves to a shared number-text header, which other code such as TypeClassTable also includes.

Tests should compare the new walk's compact and indented output against RapidJSON's own writers, which stay in the tests only. They should cover nested containers, non-finite numbers, 64-bit extremes and escaped or repaired strings, and check that refusal happens at the same limit as before.